When a class shares a data directory that the teacher has made group-writable, files and directories created there by one student's program cannot be written by the other students. Each account's umask decides the permissions, and new files are never group-writable anyway. New files should get the read and write permissions of the directory they are made in, limited to the owner's write in a directory with the sticky bit. New directories should get their parent's permissions, including a set-group-ID bit. A file that already exists and is created again should keep its permissions.

Today `FileSystem::Open` creates files with mode 0644 and `MakeDirectory` uses 0777, and the process umask trims both. So a file made in a 02770 class directory is at best 0644: the group can read it but not write it. A directory made there loses whatever the student's umask strips. The permissions depend on the account, not on the place, and that is the bug.

I will create with a private mode (0600 for files, 0700 for directories) so the umask no longer matters. Then I set the mode from the parent directory's `stat`. For a file that is the parent's 0666 bits plus owner read and write. If the parent has `S_ISVTX`, I also clear group and other write, because in a sticky directory only the owner should write. For a directory it is the parent's 0777 bits plus `S_ISGID`. I don't change the umask, since that is process-wide. If the `stat` or `fchmod` fails, the object just stays private, which is the conservative outcome. Only a file that did not exist before the open gets its mode changed: I check `Exists` before opening, so a file created again with `O_TRUNC` keeps its mode. The parent path comes from the last slash, with a slash at position zero meaning the root.

The header comment on `MakeDirectory` also needs updating to describe this. The test should loop over parent modes 02770, 0755, 0700 and 01777. For each, it should check that a created file becomes 0660, 0644, 0600 and 0644, and that a subdirectory becomes 02770, 0755, 0700 and 0777. It should also check that a file chmodded to 0640 and then created again still reads 0640.